The ID3v1 genre names live in two places: the tag code has its own 148-name list in genre-number order, and the CD side has its own table of user-facing names with their ID3v1 numbers. The two can drift apart, and the spellings already differ in places, such as "Death metal" against "Death Metal". I want one shared genre table. Code outside the tag class, such as the ripper, should also be able to write a correct 128-byte ID3v1 record from plain field values. Today it has to build and fill a tag object first.

Right now this file defines Id3v1GenreNames(), a function-local constexpr array of kId3v1GenreCount names indexed by genre number. TId3v1Tags::Render() builds the record straight from the object's accessors. It writes "TAG", then title, artist, album, the year turned into text with std::to_string, and the comment. The comment gets 28 bytes when Track() is non-zero and 30 otherwise. A non-zero track goes into byte 126, and GenreId() goes into byte 127. Rendering is only reachable through a TId3v1Tags instance.

The genre duplication is the main problem. The CD code keeps a second table of display names mapped to the same numbers, and some of its display spellings differ from the ID3v1 spellings kept here. I am moving to one shared genre module. It has one row per genre in list order, holding the list name, the ID3v1 number, and an ID3v1 spelling only where that spelling differs. It also checks at compile time that every number appears exactly once. Both the count kId3v1GenreCount and the no-genre byte kId3NoGenre then come from that module. So this file drops its own array, and the header drops its count constant and the Id3v1GenreNames() declaration and includes the shared header instead. Any caller that still uses Id3v1GenreNames() needs a look and has to switch to the shared lookup. I expect the tag name handling in this file to need that check too.

For rendering, I am splitting the byte layout into a free function, RenderId3v1Record, that takes a plain struct of fields: title, artist, album, year and comment as UTF-8 strings, plus a track byte and a genre byte. The genre byte defaults to kId3NoGenre and the track to 0. Render() then passes its accessors into that function, so there is one layout routine. The other option was to have callers construct a TId3v1Tags, set each tag, and call Render(). But that goes through the tag map and stores the year as a number, so a caller holding strings would convert the year to a number and straight back to text. The struct keeps the year as text, and WriteField cuts every field to its width once, in Latin-1.

The edge cases sit in the layout, not the plumbing. Track 0 must keep the full 30-byte ID3v1.0 comment and leave byte 126 as part of it. Any non-zero track shortens the comment to 28 bytes and stores the track. The genre byte is written exactly as given. The no-genre value must come through unchanged, and out-of-list numbers are not remapped here. A year longer than four characters is cut, and a shorter one is zero-padded, since the record starts value-initialised.

Render() still converts Year() with std::to_string before passing it in, so its output should stay the same byte for byte. The struct's aggregate order is title, artist, album, year, comment, track, genre, and the call has to match that order exactly. Swapping comment and year would compile and silently corrupt records.

Tests should pin several things. The free function and TId3v1Tags::Render() must give identical bytes for the same values. The comment width and byte 126 must follow both the zero and non-zero track cases. A default-constructed record must carry kId3NoGenre in byte 127. Genre names read from the shared table must keep the ID3v1 spellings ("Drum & Bass", "Chamber music") while the list shows the user-facing forms.